The tests call the database's UDS service setters (active flag, sessions, user levels) and ignore the result. A write that silently fails is never caught. Also, the blocked-updates test and the missing-table test only check indirectly that a write was refused. The tests should assert that these setters report success when a write goes through and report failure when it is refused. That way a regression in either direction fails loudly at the call that caused it.

In this test file the UDS setters setUDSServiceActive, setUDSServiceSessions and setUDSServiceUserLevels are called as bare statements. The general, misc and J1939 setters next to them are already wrapped in QVERIFY. In the string-caching test, the user-levels write is only checked afterwards through getUDSServiceUserLevels. In the blocked-updates test, the three UDS writes made while setBlockUpdates(true) is in effect are covered only by the updateNotify spy staying empty. That spy catches a notification but not a write that lands without one. The change depends on these setters returning a bool that is true on success and false when updates are blocked. I still need to confirm that declaration in the database class, since the assertions are only meaningful if it holds.

So I wrap the setup writes in QVERIFY, and the blocked writes in QVERIFY(!...), in line with the other setters in that block. The neighbouring test files get the same treatment. That covers node setup, the fixEdpDpPGNNumbers success and failure paths, and initDescriptionSettings. It also covers the missing-table case in udsServices, where a write for node 7 must return false and must not create UDSSettings7. The tests then pin down three things: a first write creates the row and returns true, a blocked write returns false and emits nothing, and a write with no backing table returns false.